Constructing a default MemoryBudget asks the kernel for available memory every time. That read costs tens of microseconds, which is more than a small call's whole work, so every small call pays for it. Small calls should no longer pay this cost. Calls that grow large should still be held to the memory actually available, so that a result nearly as large as the machine cannot fill memory and get the process killed.

Today the default MemoryBudget constructor sets `limit_` from `available_memory_bytes()` on every construction. `charge` then compares each request against `limit_ - used`. The available-memory read was added because a physical-memory limit let huge results through. But most calls charge far less than any realistic limit and still pay for the read. I can't cache available memory the way I could physical memory, because it changes while the process runs. What can be cached is `physical_memory_bytes()`, the lesser of the machine's memory and the cgroup limit, which does not change. So I read it once into a function-local static and use it as the starting limit. I ask for available memory only when a charge would push `used_` plus the request past `kAvailableAskedAbove` (256 MiB), and then lower the limit to the minimum of the two. The explicit-limit constructor never asks.

Charges come from several threads. So `limit_` becomes atomic, and the lowering runs under `std::call_once`, which makes every charge that could pass the threshold wait for the lowered limit. A subtle case is that charges admitted before the lowering can leave `used` above the new limit. Then `limit - used` would wrap around. So I check `used > limit` first and throw `SizeOverflow`. The sum for the threshold test uses `saturating_add` so that it cannot overflow. Tests should check these things:
- small charges never query available memory;
- a large charge is rejected against available memory;
- an explicit limit is never lowered;
- `used` above a lowered limit throws and does not pass.